Several test files each carry their own identical private helper that adds a named row to a Qt data-driven test by streaming every column value into it. The copies live in the analysis tests, the extensions dialog tests and the replace tests. They are the same template word for word, so any fix or tweak has to be made three times and they can drift apart. The test suite should define this row-adding helper once, in the shared test support code, and every data-driven test should use that single definition.

Right now the analysis test file has a variadic template named row in its anonymous namespace. It folds QTest::newRow(tag) over each text with operator<<. The reports_data function calls it for cases such as "empty input", "running totals" and "last dot, vanished", each time with four QString columns: create, input, sort and log. The extensions and replace tests each hold an identical copy. The shared support header already declares a TestDir helper and readFile, so that header is the natural place for it.

I'll put one template, called addRow, in that support header and include QTest there, since the fold expression needs QTest::newRow. It has to be a template defined inline in the header and not declared there with a definition in a source file, because it is variadic over the column types. The local copies get deleted. I'm renaming it instead of keeping "row" because row is a generic name to export from a header that every test pulls in, and addRow says what it does. For this file, each call site changes only its name, plus re-indenting the continuation lines. The tags, the column values and their order stay exactly the same, so the data sets are unchanged. The extensions test needs an explicit include of the support header. This file presumably already includes it for TestDir, but that's worth confirming.

Arguments are string literals that become const char*. Streaming them into a QString column relies on QTest's conversion, just as the old helper did, so the behaviour is the same. The proof will be that all three suites still build, report the same row tags and pass unchanged. No new test is needed.